The statistics get slow on large collections. Counting cards per compartment across all subjects makes SQLite sort the whole position table. Counting a day's practice by verdict has to visit the verdict log rows, because the time indexes don't carry the verdict. These screens should stay quick with a million cards. The per-compartment totals must still come back in compartment order, summed over all subjects. The query-plan test should hold the faster plans in place.

Today kCardsPerCompartmentAll groups by Fach alone. ixPositionQueue probably leads with idGebiet, since the per-subject query searches it on idGebiet=?. So no index gives Fach in order, and SQLite has to build a temporary sort over every position row. I could add an index on Fach, but that costs every write to tblPosition. Instead I group by idGebiet, Fach, which the covering index already holds in order, so the plan becomes a plain SCAN with no sort. The result then has one row per subject and compartment. Store::cardsPerCompartment has to add these up per Fach, and a std::map keyed by compartment does that and keeps the output ordered. An empty table still gives an empty vector. The single-subject path goes through the same map and yields the same rows as before.

For the verdict queries, I add Urteil as the last column of ixUebungGebiet and ixUebungZeit, so the counts by verdict come from the index alone. These indexes sit in the version 2 schema text. A database already created at that version keeps the old indexes, so the upgrade path still needs a look. The test should pin the new plans: a covering SCAN of ixPositionQueue for the all-subjects count, in both of the lists the row takes, and COVERING INDEX for both verdicts-of-a-day rows.